The level render tests only exercise rooms assembled in memory, so the real path a game level takes is never rendered under test. That path runs from a written level file with a texture on disk and a baked lightmap through the loader, which brightens lightmaps, and then into the renderer. I want a render test that builds a small room the way the level tools do, saves it, loads it the way the game does, and checks that each wall comes out as the texture colour times the brightened lightmap. A regression in writing, loading or lightmap handling should then fail a test instead of passing unnoticed.

Today the render tests build their geometry in memory. That setup lets me poke fields such as a face's lightmapIndex directly, and the existing wall test does this, checking texture times lightmap times detail. None of it goes through a level file, so the loader's lightmap brightening and its texture lookup by shader path are never checked against pixels. I am adding the same kind of coverage on the trace side, where the in-memory table is reused against a built and loaded level. I want the render tests to do likewise.

I'll have the test work inside a temporary work folder. In it I write an 8×8 solid 200/100/50 TGA at base/textures/test/wall.tga. Then I use the level builder to add a shader named after that path, a flat lightmap of 60,60,60, and a room from (-256,-256,0) to (256,256,256). I save it as base/missions/room.lvl and load it through LevelMap::LoadLevel in the normal mode, not data-only, so textures and lightmaps are uploaded. The comment will note my expectation that 60 brightens to 210. That depends on the loader's brightening, which I should confirm, because the whole expected colour rests on it. The expected pixel is then each channel times 210/255 in integer maths, with a tolerance of 2 for rounding in the multiply.

I'll stand at (0,128,0) in GL axes, which is mid-height in the room because map z is GL y. From there I look along four horizontal directions so that each wall of the room is checked, not just one. Before each view I clear the colour and depth buffers, point the camera with LookFrom, and render. I sample the centre pixel (512,384) and also assert gDrawnFaceCount is above zero. That way a blank frame that happens to match nothing, or a culling bug, shows up clearly rather than as a bare colour mismatch. I also need the new includes for the temp folder, the image writers and the lvl writer.